Once a network stream's reader catches up with the live edge, it still wakes far too often. Its pause between reads is a fixed, short interval that ignores how long the listener's buffer is, and the decision to pause is made from how long a whole demuxer read took. That also makes an HLS stream, which waits on segment downloads, look like a live HTTP body. I want the reader to pause longer when the buffer allows it and to take everything that gathered meanwhile in one go. It must keep up at high bit rates, never be reported as a stalled connection, and keep the buffer well filled.

Right now `UrlStream::run` times each `av_read_frame`. If the call took more than `kWaitedForNetwork` (2 ms) and the ring is at least a quarter full, the loop naps for a fixed `kBatchNap` of 100 ms on `m_napWake`. That nap sits between reads, after the interrupter's window has already been used. The nap is the same whether the buffer is 100 ms or several seconds, so a long buffer still wakes the thread about ten times a second. The "waited" test also looks at the wrong layer. A demuxer read can block for reasons other than a trickling socket, and with HLS it blocks on whole segment fetches, where pausing makes no sense.

The decision belongs right before the actual network read of the HTTP body. The input layer already wraps the body in a replay reader over `avio_read_partial`. It can time each network read itself and, when the previous one had to wait, call back into the stream before reading again. I'll add a small pacer interface that `UrlStream` implements privately, with a hook that `InputSource` calls from that read. The stream installs itself after the first frame is delivered and removes itself after leaving the loop, before freeing the packet. Only the replay path is paced, so HLS is left alone.

The pause length should follow the buffer. I'll use an eighth of the ring's length, with the same `kMinBufferMs` floor as `ringBytes`; that floor logic moves into a shared helper. The pause is capped at 500 ms and computed once in the constructor as `m_nap`. Since it only happens with at least a quarter of the ring filled, a pause of an eighth of the ring can't by itself drain it below an eighth. The cap keeps the buffer gauge from swinging visibly.

The nap now happens inside `av_read_frame`, so it runs under the interrupter that was armed just before the call. A 500 ms nap against a 300 ms read time-out would be reported as a stall. After napping I'll re-arm the interrupter with `m_readTimeoutMs`, because the pause is ours, not the server's. If `requestStop` sets `m_napStop`, the wait returns early and I skip the re-arm, so the stop takes effect promptly.

Batching only pays off if one read after the pause can take all that has accumulated. At 320 kbit/s, half a second is about 20 KB, which is more than the 16 KB AVIO buffer of the replay context. I'll raise it to 32 KB to match the HTTP context's own buffer. `kWaitedForNetwork` moves into the input code along with the timing.

The test should open live MP3 mounts at 128 and 320 kbit/s with a 4000 ms buffer, which gives the capped half-second nap, and a 300 ms read time-out. After the ring fills, it should play for a few seconds and check three things. The stream must stay connected throughout. The audio position must advance at wall-clock rate within a few tenths of a second. The lowest buffer reading must stay above an eighth of the capacity.